Help buttons and F1 in the windows and dialogs can only open the guide's start page. They should open the page, and the spot on it, that explains the current window. That page should come from the translated guide when one exists for the interface language, so users land directly on relevant help.

Today the header offers DefaultHelpRoot, SetHelpFilePath and CurrentHelpFilePath. These resolve a single guide file for a language through HelpFilePath, and the opener can only be pointed at that file. I need a way to name a topic like "page#anchor". It should resolve to <helpRoot>/<language>/page.html when the translated page exists and fall back to <helpRoot>/page.html otherwise. If neither exists, the start page is used, so a stale topic name never leads nowhere. I split the resolution into a pure HelpTopicUrl(helpRoot, language, topic) so tests can pass a temporary root. OpenHelpTopic is a thin wrapper that uses DefaultHelpRoot and the language SetHelpFilePath now remembers.

Edge cases: the language is cut to two lowercase letters, and "en" skips the subfolder. The anchor goes into the URL fragment rather than the file path, and it is kept only when a topic page resolves. A missing guide reports an error instead of launching the browser. Tests should pin down translated versus fallback pages, the preserved fragment, and the start-page fallback. The individual dialogs still need their Help buttons and F1 wired to this.